When the book-shelf close-up (Back_7_reg_2.xml) is missing one of its books, the shelf can still be handed to the player as solved. The remaining books may already stand in order, sometimes right away, for example when the first visit's swap has nothing to swap. A shelf missing a piece is broken content, and it should never count as solved. It should stay unsolved and log an error naming the missing book, in the form "the shelf lacks S_Kniga_NN and stays unsolved", so the data problem is easy to find.

Right now CRegion_7_2::UpdateRegionLogic solves the shelf as soon as it is not yet solved, the class is completable, and AllHome() holds. When a book is absent, its mObject is null and it probably takes no part in that check. The existing test AMissingBookTakesNoPartInTheOrderTheDrawingOrTheWin even expects kWin to fire once after swapping the remaining four home. With the second book left out, the books left may stand in order from the start, so the win comes with no play at all. The same holds if a book's TM_Kniga zone is missing.

I'll decide completeness once, in OnAction, where each book's object and zone are looked up. Any book lacking either one marks the shelf incomplete and logs an error through zuzorev::LogError. The message names the close-up, then the missing book by its S_Kniga name, or the missing zone by its TM_Kniga name when the book itself is there. The solve condition then also requires that completeness flag. I could instead make AllHome() return false for missing books, but a flag set at open gives one place to log, once and with the reason, rather than a silent check every frame.

In the tests, I'll rename the existing test so it says the shelf stays unsolved, and flip its kWin expectation from 1 to 0 while also checking IsSolved(). A new test loops over leaving out book 1 and book 3, resetting class state each time. It runs ten frames and checks for no win, IsSolved() false, and the exact error line naming S_Kniga_ with Two(leftOut + 1).